In opaque mode the overlay's backdrop can show the parent window as it looked before the modal dialog finished setting up. It captures the parent the moment the overlay is shown, or when it moves while visible. Anything the dialog takes over from the window afterwards still appears frozen behind it. The backdrop should match the window as it really looks under the dialog, after each show or move.

Right now `showEvent` calls `takeSnapshot` as soon as the overlay appears in opaque mode. `updateGeometry` does the same, but only when the overlay is visible. That grab happens too early: the dialog probably has not yet taken the widgets it carries from the parent, so `parent->grab()` records them in place. I want the capture to happen as late as possible, when the overlay first paints. So `showEvent` should only mark the snapshot stale, and `updateGeometry` should mark it stale and request an update. `paintBackdrop` then takes the snapshot if it is stale, before drawing it.

`paintBackdrop` is const, so `takeSnapshot` has to become const too. The snapshot, its origin and the new stale flag become mutable members in the header. `takeSnapshot` clears the flag first, before the early return for a missing parent, so a parentless overlay does not retry on every paint. It also means a paint triggered during the grab would not grab again. `takeSnapshot` stops calling `update()` because it now runs inside a paint. The flag starts true, and `showEvent` now sets it whether or not the overlay is opaque, which is probably harmless if only the opaque path paints the backdrop; that still needs a look. A test should show the overlay, move a child out of the parent before the first paint, and check that the backdrop no longer contains it. A second test should check that a move refreshes the snapshot exactly once.